A full database verification only proves the chains it lists and walks. Any row in the audit table that none of those chains reads is never checked, and the run still reports success. Examples are a row with an epoch or workspace that fits no chain. Such rows should make the verification fail, with the offending row identified. This must hold in both the sequential and the snapshot-parallel runs. A chain-level failure should still take precedence, so that the more specific break is what gets reported first.

Today Verify opens a confirmed transaction on the plane, lists the workspace chains, ends that transaction, then walks each chain and returns Ok once all of them verify. Nothing asks whether the chains together cover every row. The chain argument is also built by nullIfEmpty on the workspace text. That ties the NULL parameter to an empty name rather than to the chain's epoch. An epoch-1 chain whose workspace is the empty string would then bind NULL and match nothing. I want to bind by epoch instead, through a chainArg that takes the chain. Every caller needs updating: the chain read here, the row estimate, and a small counting tool.

I'll put the coverage query, checkCoverage, in its own coverage unit. It returns a kRowsOutsideChains error carrying an OutsideRows payload. I'll run it inside the same transaction as listChains, so the listing and the coverage look share one view. A query error from it is a failure of the listing. Only the rows-outside verdict is held back in covered, and it is returned after the chain loop only if every chain passed. That keeps a broken chain reported ahead of stray rows. The snapshot run gets the same treatment: it folds a coverage query error into the workspaces failure, and applies covered only when board.Answer() succeeded.

The CLI must turn the new error into a VERIFY FAIL with not-intact status, reporting count, row id, epoch and workspace, the last two possibly null. Those ids come from the database, so the text gets its control bytes escaped. Tests should pin down several things. A stray row fails the run. A chain break wins over it. A connection's search path never changes which table is read.